The text tool's entry dialog loses any text outside the ANSI code page. Its edit control is a narrow window, so characters in other scripts, such as CJK or Cyrillic on a Western system, come back as question marks. I want the text dialog to keep text in any script. Other dialogs should behave exactly as they do now.

Today the Dialog class always creates its window from the template through DialogBoxParamA or CreateDialogParamA. The dialog manager therefore creates the controls as ANSI windows. Any text read back from the controls, or set into them, goes through the ANSI code page, so characters outside that code page are lost. CTextDialog works with std::string and LOGFONTA, so it passes on the same loss. My fix is to give the Dialog constructor an optional wide flag, false by default, and store it. DoModal and CreateModeless then call the W variants of the template API when the flag is set. I could make every dialog wide instead, but that would change behaviour for dialogs that still use the A APIs throughout, so I keep the opt-in.

CTextDialog opts in. It moves to std::wstring and LOGFONTW, and it uses SetDlgItemTextW, a wide window-text read, and ChooseFontW. Callers of the canvas text API now get wide strings, so the tests compare the canvas text with L"Hi". The same StaticDlgProc serves both kinds of dialog. I still need to check that its subclassing works correctly on a Unicode window. A test should type non-ANSI text into the dialog and confirm it comes back unchanged.